An error verdict under a handling value in the main window should read as an error at a glance, in red text, and not only as words. The window test checks the verdict's wording and accessible description, but nothing checks its colour.

The window test types "9.0 Ж" into Edit2 and expects handlingVerdict to read "Ошибка: значений 2 из 3". It also expects that text to be Edit2's accessible description. The verdict is advice only, since OK writes the value anyway, so its visual weight is what warns the user. I want to pin that an error verdict is shown in red by checking that the label's palette colour for QPalette::WindowText equals QColor(Qt::red). I check it right after the text check, while the window is still hidden, because the palette does not depend on showing.

Comparing palette colours only works if the label is coloured through its palette. If the colour comes from a style sheet, palette() may not report it, so that still needs a look. Stock lines put back now carry no verdict at all, so red should appear only for typed text.